The script interpreter's public functions and helpers use PascalCase names, such as RunLine and ProcessScript. The rest of the codebase is moving to camelCase for functions. Headers also include each other with relative "../" paths. The names should follow one convention and the includes should be rooted at the source directory, so the code reads consistently. The command-table tests must keep compiling and passing against the renamed API.

The interpreter header declares ProcessScript and RunLine. The parameter header exposes the aliases CountParameter and RealParameter over ParameterReadAs. The handlers call members such as DrawParameter, ParseParameters and StepProgress, and free functions such as CreateIsland, SmoothLand and CreateTrees. I am renaming all of these to lower camelCase: runLine, processScript, countParameter, realParameter, drawParameter, createIsland and so on. The relative includes become paths from the source root, like "script/CommandTable.h". The alias rename also puts the countParameter type alias next to a member function with the same name on the parameters object. That compiles, because one is in namespace script and the other is a class member, but it reads awkwardly. I leave it as the project's chosen convention. Comments that mention RandomInteger should follow the rename to randomInteger.

This test file uses the old spellings in two places. The made-up Zap command declares its amount through script::CountParameter, and the zapTable test calls script::RunLine twice. Both must move to the new names or the test target fails to build. The test's behaviour does not change. A row in its own table still runs through its handler and gives "zapped 3,RND(1-5)". A command outside that table, such as ISLAND, still returns false. Other test files that call RunLine, ProcessScript or the parameter members probably need the same update, so I will search the whole tree for every old name.